Restoring the delivered default configuration copies each file atomically, but a failure or a kill partway through can leave the data directory with some files restored and others not. The restore should be all-or-nothing, and a failed copy should report why it failed.

Today restoreDefaultConfiguration copies the nine system files in order with copyFileAtomically, then reads the default configuration and copies each named object file the same way. Every single file is replaced atomically. If one copy fails, or the process is killed, everything copied before it is already in place, so the user gets a mixed configuration. The failure also carries only a name, with no reason. A rollback loop in this function would not survive a kill. I am delegating instead to restoreFromBackup, the shared restore that commits the whole set together, and passing it the system file pairs plus a callback that turns the configuration text into names up to the end marker.

Once that is done, copyFileAtomically and the selection_file include have no use here. Other callers of copyFileAtomically still need a check. I will map configurationUnreadable to DefaultConfigurationUnreadable with its path, map a set that did not restore to CopyFailed with its name, and forward the reason, which needs a new field in RestoreResult. The old isSafePathName check probably moves into the shared code, and that needs confirming. Tests should show that a missing object file leaves every system file untouched, that a name leaving its folder still fails, and that the reason is filled in.